Every GPU backend has to supply its own version of the whole Metal-shaped object set: devices, buffers, command queues, command buffers, the matrix multiplication kernel, even the matrix descriptor and matrix. Wrappers such as the tracing layer must forward every one of these calls by hand. Argument checks and behaviour drift between backends. I want that surface written once over whatever backend is installed, so a backend provides only what touches real hardware. Buffer bounds, pattern rules and error reporting should then behave the same everywhere, and new backends or wrappers stay small.

Today `GPUPlatform` is the root of a tree of abstract classes. `Buffer`, `CommandBuffer`, `MatrixMultiplication`, `CommandQueue` and `Device` are all pure virtual. The free functions `MTLCopyAllDevices` and `MTLCreateSystemDefaultDevice` just forward to the installed platform's `copyAllDevices` and `createSystemDefaultDevice`. Even `matrixDescriptorWithRows` and `initMatrixWithBuffer` go through the platform, and the platform's default implementations only build plain structs. So the OpenCL backend carries a `ClBuffer`, a `ClCommandBuffer` that collects its own `Product` records, and more. The tracing layer carries a `TracingDevice` that forwards name, working-set size, details, queue creation and three buffer constructors just so it can watch one call.

The cause is that the port was cut at the wrong level. The Metal shape is the contract callers depend on, and it has no reason to vary per backend. What varies is narrow: which devices exist, how to allocate memory with initial contents, how to read it back, and how to run a batch of matrix products and wait for them. I'll make the port classes concrete and `final`. `GPUPlatform` shrinks to those primitives: `devices()`, `defaultDevice()`, `allocate`, `submit`. Each primitive returns small objects: a memory handle with `read`, and a submission with `wait` that returns an optional error. I considered keeping the virtual classes and adding a forwarding base to spare the tracing wrapper. That keeps every backend writing the same validation twice, so I'm not doing it.

With that split, the rules live in one place. A `Device` holds the backend and the device's facts, and hands its `facts_.index` to command queues and to allocation. `newBufferWithPattern` returns null when the pattern length is 0, when it is over 128, or when it does not divide the buffer length. Every buffer constructor returns null for length 0 or when the backend refuses the allocation. The resource-options argument stays accepted and goes unused. `Buffer::readBytes` checks `offset <= length_ && count <= length_ - offset` before asking the memory. The OpenCL code's current `offset + count > length_` can wrap on large values; this form cannot.

A `CommandBuffer` just accumulates product records from `MatrixMultiplication::encodeToCommandBuffer`: the three memories, the dimensions and the three row strides. On `commit` it hands them all to `submit` and clears the list. If the backend returns no submission, the error becomes "the device took no work". `waitUntilCompleted` waits only when there is a submission and no error yet, and stores what `wait` reports. `initMatrixWithBuffer` now rejects a null buffer or descriptor. `matrixDescriptorWithRows` no longer needs a backend at all, so it returns a descriptor even when none is installed. That is a small behaviour shift worth checking against callers that might treat null as "no GPU".

Other pieces change with this. The header gets concrete classes and includes the backend header. The OpenCL backend becomes a memory type, a submission type that owns its queue and scratch, and a helper that casts memory back to its own type; that cast assumes a device only ever holds its own backend's memory. The tracing layer loses `TracingDevice`. Where it now notes the load probably moves to wrapping the backend, and that still needs a look.

Tests should pin down several things:
- `readBytes` fails for an offset past the end and for an offset and count whose sum would overflow.
- The pattern rules hold at 0, at 128, at 129 and for a non-dividing length.
- A zero-length buffer is null.
- `commit` against a backend that returns no submission yields the fixed error message.
- A submission's error surfaces through `error()` after waiting.
- Device enumeration returns one device per fact the backend lists.
- The default device is null when the backend offers none.
- `initMatrixWithBuffer` returns null when given a null buffer or a null descriptor.